The soak tests' memory-growth check compares VmRSS at the start and end of a run. Under AddressSanitizer, RSS climbs by hundreds of MB even when nothing leaks, so the check fails falsely. Sanitizer builds need a memory figure that grows only with a real leak, and the printed figures should say which measure was used.

Right now ResidentKb reads VmRSS from /proc/self/status. Every soak scenario samples it before and after its loop and passes both values to CheckMemory, which fails when the growth reaches options.rssGrowthLimitKb. Under ASan that number tells us nothing. Freed blocks sit in the quarantine, and shadow memory gets mapped as the heap is touched, so RSS rises with no leak at all. Raising the limit for sanitizer builds would hide real leaks. What works better is asking the allocator how many bytes are still allocated, using __sanitizer_get_current_allocated_bytes, and only when __SANITIZE_ADDRESS__ is defined. That value grows only when a leak does.

Because the function no longer always returns RSS, I'm renaming it MemoryInUseKb and adding a MemoryInUseName string. The call sites in the console-reset, split-session, dropped-requests, silent-router and malformed-reply scenarios switch to the new name. Their printed figures, and the CheckMemory message, switch from the fixed "RSS" text to the name. The startKb > 0 guard still applies: the ASan path returns allocated bytes divided by 1024, and the RSS path keeps returning 0 when VmRSS can't be found. Worth testing: an ASan build with no leak stays under the limit, and the figure is labelled "heap in use".